The file helpers (write, copy, ensureFolder, removeFolder) and the disk space check report failure through a bool plus an optional QString* out-parameter. Callers have to declare a scratch string, and one string gets reused across several calls, so it is easy to lose or mix up which call produced the message. I want each of these calls to return its own result that carries both success and the error text. The tests should check failures through that result.

Right now SafeFile::write, copy, ensureFolder and removeFolder each take a QString* error. They fill it through setError, which quietly does nothing when the pointer is null. The tests copy that pattern. The no-space test declares a QString, passes its address, and then checks the text. The symlink test shares one `error` string between removeFolder and ensureFolder, so by the time it checks for "ссылка", only the ensureFolder message is left. The removeFolder message is never checked. It also passes that stale string to the later removeFolder(real) call for no reason. I am switching the helpers to return Outcome<void>. It converts to bool and exposes errorText(). That makes the failure message part of the return value, so it cannot be dropped or overwritten. Keeping the bool and adding a last-error accessor would leave the same sharing problem in place.

In the tests, every failing call gets its own Outcome. The symlink case then checks separately that both removeFolder and ensureFolder on a folder link fail, and that both messages mention "ссылка". The write loop keeps its checks that the error names the missing space and the native path, and that the old contents survive. The success paths just test the returned value directly. The same change has to go through to the callers in Outbox, ReportAttachment, CliRunner and DispatchLock. Where those callers keep an m_error member, they copy errorText() into it.